The walk-break fault in the device simulator is meant to let each walk of a table get its first `rowsAnswered` rows and then refuse or drop the next step. It only behaves when a walk starts from the entry or from a bare column. A walk that starts from a cursor such as `column.0` keeps counting from the previous walk, so it is refused too early. If the fault names a column of a single-number-index table, the walk is never broken at all. Every walk should count its rows afresh, however it begins.

Right now `WalkBreakSteps::Take` decides that a walk begins purely from the length of the asked OID: it resets `steps_` when the OID is no longer than `entry.size() + 1`. That guess cannot hold in general. With the entry at ifEntry, a first GET-NEXT of `ifOperStatus.0` is one number longer, so it is treated as a continuation and inherits the old count. With the entry naming the column itself, every row of a single-number index is `column.N`, which is exactly `entry.size() + 1` long. The count therefore resets on every step and never reaches the limit.

The index length is not something I can know, so I am dropping the length heuristic. Instead I will remember what the device actually answered under the entry during the current walk. A GET-NEXT that asks from one of those objects continues the walk. Any other GET-NEXT under the entry clears the state and starts a new walk. A retry of a step asks from the same answered object, so it stays in the walk and counts again, which keeps the existing retry accounting.

To record the answers, I add an `Answered` method. The agent has to call it, under the mutex, for GET-NEXT answers when a walk break is set. Only error-free answers count, and only bindings under the entry. I will probably use a `std::set`, since a hash for `Oid` may not exist, plus a deque that forgets the oldest entries past a generous bound, because a walk only asks from its latest rows. `Clear` has to reset all of this state.

I still need to check that refused or dropped requests never reach that agent call. The test should cover three cases: a walk started from the column, one started from `.0`, and a fault that names the column. Each case runs two consecutive walks, and each walk must get exactly 3 rows and then GenErr.